Nothing checks which stems a folded prompt offers. The routing code is being made faster, and the way stems are found is likely to change with it. I want a test that pins down the rule. Each distinct word of the prompt should yield exactly the stems left after dropping one ending from the suffix set. The ending is one to six letters long, and at least one letter must remain. A faster stem finder could quietly drop or invent stems and change which modules a prompt routes to, so this rule needs to hold for every kind of word.

A folded prompt keeps its words, the indices of its distinct words, and a list of stems, each recorded as a word index and a size. Folding is gaining a prefix8 per token, and there are new helpers such as short_hash, cut8 and same_key. The stem search will probably move from building substrings to working from these packed prefixes and hashes. That move is where off-by-one errors can creep in: a cut across the eight-byte boundary, a word made up entirely of an ending, or an ending longer than six letters. Before I trust the new search, I want a reference to compare it against.

The reference is a brute force over the distinct words. For each word and each k from 1 up to 6, while k is still less than the word's length, I ask is_suffix about the last k letters and record the pair of word and remaining size. I compare this as a set of (word text, size) pairs against what the stems actually hold. Comparing sets means order and repeats do not matter, and keying by text rather than index means the two sides do not depend on how distinct words are numbered.

The inputs need to reach the edges. Single-letter words like "a" must yield nothing. Bases that are themselves endings, such as "lar" and "ler", should only keep stems that leave at least one letter. "abcdefghijkl" and "kullanici" cross the eight-byte boundary. Tails like "lerinix", "z" and "q" look like endings but are not in the set. I also add 200 random words, drawn from a fixed-seed generator over letters that form endings often. Finally, I assert that the reference holds more than 100 pairs, so the test cannot pass with nothing to compare.